Painting the canvas gets slow when it holds many slices, especially when a single step lights thousands of them at once. Each slice is painted under its own saved and restored clip, and JUCE redoes the whole fill for every slice on every repaint, even though the shapes have not changed. Toggling state also floods the message queue. Idle slices should paint quickly and come out pixel-identical to before. Hovered or pressed slices, which may draw their names, should look exactly as they do today.

Today the parent loops over the preview's children. For each visible slice it opens a ScopedSaveState and calls paintClipped, which reduces the clip to the painted area and then calls paint. So every slice pays for a state save, a clip reduction and a full fillPath on every frame. I want the parent to hold one saved state around the whole loop. Each slice then gets a paintForParent that first tests clipRegionIntersects on its area and skips the work when there is nothing to draw. The clip-area computation, with its far-out expansion so tiny dots keep a pixel or two, moves into getClipArea so both paths share it. The header also needs its stray optional include moved out of the namespace and up with the others.

For idle slices I would rather keep fills than redraw them. A CachedShapeFill per shape (body, dashed outline, dot) can fill straight into a target found for the graphics context and area. If no target can be found, or the slice is hovered or down and may draw its name, I fall back to the usual clipped paint inside its own saved state. Because the caller no longer restores state per slice, paint leaves the colour and font as set, and the comment must say so.

Kept fills are only good for the zoom they were made at, so the parent tracks the physical pixel scale and calls releaseCachedFills on every child when it changes, including hidden children. Tests should pin down that the kept fills match JUCE's own clipped fillPath pixel for pixel, across turned, concave, sliver, dot and dashed shapes and under whole-pixel, part-pixel and scaled transforms.